Problem lines about the running server reach the admin console as ordinary ID_LOG_RECORD log lines. This covers a lasting fault beginning or ending, and start-up problems. The console cannot tell a fault from its recovery, or either from routine log output. Each such record should carry a mark saying whether it reports a fault or a recovery, so the console can show problems apart.

Today Say() in the lasting-problems code writes the problem line, logs it at ProblemLogLevel() if that level is enabled, and hands the text plus a "logged" flag to the console teller. Nothing records whether the line is a fault or a recovery. The line can reach the console by two routes. One is the teller, when the log did not forward it. The other is the log's own forwarding through logFunction, which receives only the message and the level. The kind of news therefore has to survive both routes.

I'll route every problem log write through a shared LogProblemLine(text, news) in the start-up problems code. While QsLogging::Write runs, it sets a thread-local value, so logFunction can ask for the news without changing the QsLogging callback signature. This works only if the forwarding runs on the writing thread, which probably needs a check. The thread-local is reset to None afterwards, so ordinary lines stay unmarked. Say() takes the news too: Fault from LastingProblemBegins, Recovery from LastingProblemEnds. The teller gains a news parameter, which changes TellConsole and the test's Record. SendLogRecord adds a "Problem" field of "fault" or "recovered", and TellStartupProblems marks its replayed lines as faults. The ring-retry test should check that "cannot be written" is told as a Fault and "can be written again" as a Recovery.